Programs that use the PULSE statement or the SOUND statement cannot be compiled today. Both keywords are listed in the statement table, but nothing is hooked up to handle them. SOUND also needs its runtime routine linked into the output. The aim is for both statements to compile and, for SOUND, run like the other supported hardware statements.

In the dispatch table kRows, "pulse" maps to the name CompilePulseStatement and "sound" maps to CompileSoundStatement, but both have a null handler. So the compiler knows the keywords and cannot compile them. The link table has the same gap for sound. Row 1070 is guarded by s.used[NeedSound] and names EmitSoundRoutine, but its emitter is null, so even a compiled SOUND call would have no runtime routine. I am filling those slots with real functions rather than adding a separate path, because the tables already carry the names and are the project's pattern: set, reset and hex work exactly this way. That means including pulse.h from statements/hardware, sound_statement.h from statements/peripherals, and sound_routine.h in the link rows.

The compile handler has to mark NeedSound, or the guard never fires and the routine is left out. I should check that in CompileSoundStatement. Tests should pin down that PULSE compiles to the expected pin toggle, and that SOUND both compiles the call and pulls in the sound routine exactly once. A program without SOUND should emit no sound routine.